Several hero tests check behaviour only loosely, or by repeating the code's own arithmetic. The idle-pass test accepts any pose timer at or below zero, so it cannot tell a frozen timer from one that keeps counting down. The shot-colour test reseeds rand and recomputes the expected colour the same way the code does, so it would pass even if the code's logic were wrong. The tests should instead pin exact, known values, so that a regression shows up as a concrete mismatch and the intended behaviour is documented.

Today, with pose_timer at INT_MIN, the StandsStill test calls standstill() and only checks that the timer is at most zero. That also passes if the timer keeps decreasing, or wraps and then clamps. What I want to state is that the countdown runs only while the timer is above 0, so the timer stays exactly at INT_MIN. I'll assert equality and put that rule in the failure message.

The colour test is weaker. For each shot it calls srand(shot), draws three values modulo 63, then calls srand(shot) again before firing. So it checks that the code uses rand()%63 three times in red, green, blue order by running that same formula. If the formula changed on both sides, nothing would catch it. I'll seed once with srand(1) and assert literal colours for two consecutive shots: one from firegun, one from fire_walking. The values come from the C library's sequence after srand(1), worked out modulo 63: 1, 25, 9 and then 61, 50, 52. A comment will record the raw rand values so the numbers can be checked. This ties the test to glibc's rand, which I accept for clearer intent. It also checks that the second shot continues the sequence rather than reseeding.

I'll keep the 200-shot loop, but only for the bound. The maximum channel must be at most 62, never 63, and each failure now names the shot. The same style applies in the scenery and enemy tests: the flame counter and picture tables, the zombie frame runs, and the ghost's fields asserted one by one instead of as a sum.